Line input today serves the keyboard commands typed during a pause only through an optional hook that some callers forget to pass. Those commands should be served in every case while line input waits for a key. Then a console needs no special wiring, and a test's script can stand in for the console's keys.

LineInput now has its own NextKey loop. When it was handed a KeyCommands pointer, it calls PollBetweenSteps and WaitForKey until a key is waiting, and only then takes one from the KeySource. A null pointer skips that, so whether commands are served depends on how LineInput was built. I want KeySource::NextKey itself to promise that it serves the keyboard commands while it waits. The console's implementation can then do the polling, and LineInput can call keys_.NextKey() directly and drop the commands parameter. The Editor also stops holding KeyCommands and polls through the console. I prefer this to keeping the hook, because the console is what owns both the keys and the commands.

The interface comment needs to say this, and the header's opening comment should name both sources: the console, or a test's script. The end of a redirected standard input still raises RunError 62. The ScriptedKeys test source now throws it with the named error number. A test should check that a command arriving before the first key is still served, and that running past the end of a script that does not come from the keyboard raises error 62.